When an import or export operation takes its file name from an action value instead of a dialog or a name the user typed, the name can point anywhere on disk. Today, an absolute path that exists is used as it is. So a value can read from, or write to, any folder outside the application's data folder. Names that come from values should stay inside the data folder. An import should fall back to looking in Downloads, then Export, by the file's own name. An export should go into the Export folder by its own name. Names the user picks in a dialog should keep working as before.

At present, ExecuteTable treats every non-empty file name the same way. On export, a relative name, or one whose folder does not exist, is moved into the "Export" data folder, and anything else is written where it points. On import, a relative name or one that does not exist is looked up by file name in "Downloads", then "Export". A relative name falls back to the Export path. An existing absolute path is read directly. The same export rule is duplicated in ExecuteExportSearch. Nothing checks whether the name came from FUseActionValue3, so an action value holding a full path reaches any location.

I'll pull both rules into static helpers, ExportFilePath and ImportFilePath, which take the file and a fromValue flag. Both also get declarations in the header. A name from a value only counts as usable in place if it lies in the data folder. That needs an IsInAppDataFolder utility that compares the resolved absolute folder against the data path. It should use canonical paths where they exist, so that symlinks or ".." don't slip past a prefix check. Sharing helpers keeps the table operation and ExecuteExportSearch from drifting apart again.

In ExecuteExportSearch, fromValue starts as FUseActionValue3. It must become false once the export dialog or the save dialog supplies the name, because the user chose it. Import keeps one existing case as before: a chosen absolute file that no longer exists and isn't in Downloads or Export is returned unchanged, so the read reports it missing. A value outside the data folder goes to the Export path even when that file is missing. That way the outside file is never touched.

Tests should pin down three things. A value pointing to an existing file outside the data folder imports the Downloads copy with the same name, not the outside file, and the result value reports the Downloads path. An export to an outside name from a value lands in the Export folder. Dialog-chosen paths are still honoured.